A library search that matches many songs is slow to show. Before the list appears, every hit's texts are read from the catalogue. When the index alone can answer the query, the matching songs should be listed at once. Each row's texts should be read only when the row is shown, sorted or asked for. A song deleted in the meantime should show as empty.

Today the song list model holds one CBatch of cells. A search fills it completely: CSearch::Run scans every hit and AddToBatch copies all its cells before AppendRows hands them to the model. When the index already yields the IDs, that full read is wasted work for rows nobody scrolls to. My plan is for the model to take the IDs plus a callback that fills a batch for a given set of IDs. Every cell starts with an unfilled offset marker, and a row's block of kFillBlock rows is read the first time any cell in it is needed. I read a block rather than single rows so that one query covers a screenful. The alternative of running a second scan for all hits after the first would cost as much as today.

The source may return rows in any order, so I match them by ID. An ID it does not return, or a batch whose column count differs, gets empty cells. Sorting has to fill every row first. SetCell has to fill its row before it overwrites one cell, so the row's other cells stay right. SetHeadings and Clear drop the source. The callback captures the document, so it runs after the search ends. It swallows CDbException because it is called from const readers like Cell. AddOnSearch now reads texts through the model, after the rows are shown. A test should check three things: nothing is read at first; four accesses read two blocks once each; and the missing song comes back empty. Then it should check that an edit keeps its sibling cells, and that a sort reads the rest in one call.